When a site's page arrives ahead of its turn, the run keeps the whole page, first in memory and then on disk past the ahead budget, and cuts it into rows only when that site's turn comes. Large pages therefore cost far more room than the rows taken from them, and no row of a site appears until its whole page is in. For sites that are cut into rows, I want the cutting to happen as the body arrives, with only the rows waiting their turn under the same budget and spill rules. The current site's rows should reach the list as they come, in order, and a row lost or unreadable on disk should be reported.

At present, `timedFetch` builds a request with the spill directory, retry settings and proxy, and tries each host in turn. `SlotMemory` counts a body against the shared room for pages ahead of their turn. When that room runs out, the page is written to a spill file, and `take` later hands the page over whole. Cutting into rows happens only after that, in the run's `cutPageIntoList`. What waits is the raw page, which is much bigger than the rows the run keeps, and the current site's rows cannot show up before its body has ended.

I plan to give `SiteFetchPlan` an optional `PageCutter` and to feed it through `request.sink`, passing `fetched.host` so the cutter can start over when a mirror answers instead. The rows it produces go to a per-slot `RowOutlet`, `SlotRows`, which calls `holdRow`. I could keep the page-spilling path and simply cut earlier, or hold the rows as a vector of `ResultRow`. Either way the budget would need real byte counts, and the rows would still need a form that fits in a `SpillFile`. So each row is written as its four cells, and each cell is a 4-byte little-endian length followed by its bytes. The same bytes then serve in memory, on disk and in the budget count. `handRows` reads back only whole records and returns how many bytes it used, so a record split across the 1 MiB `readAt` chunks stays in the buffer until the next chunk arrives.

In `holdRow`, rows for the slot whose turn it is are taken in memory unless the slot's rows were already lost or a cancel was requested. Rows for other slots are taken in memory only while the slot has no spill file and the total stays within `aheadBudgetBytes`. Once a slot has spilled, every later row goes to its file, after the rows that were already held, so the order holds. If the file cannot be created or written, the slot's rows are all dropped, its ahead bytes are given back, and `rowsLost` records the reason. After that, `put` returns false so the cutter stops, and once the fetch ends the result becomes `SpillFailed`. A requested cancel also makes `put` return false.

After the host loop ends, a body that was kept whole may still hold the page: an answer that might be asked again, or one from the page source. I load any spilled part of that body, give the result to `cutter->end`, release the memory it held, and empty the body. Then `takeRows` sets `turn_` and clears the slot's ahead count. For a slot that got no thread of its own, it fetches right there. It takes the spill file under the lock, so every row arriving afterwards goes to memory, replays the file, and then waits on `changed_` until the slot is done and has no rows left. If reading the file back fails, later rows are not handed over, because they would leave a gap. The result becomes `SpillFailed` with the read error. If the run stops or `append` declines a row, `takeRows` returns nothing.

Other parts have to change along with this. The header needs `RowOutlet`, `PageCutter`, the `cutter` field and `takeRows`. `SpillFile` needs `readAt`. The site code needs a cutter that streams the page and keeps its head, its length and the layout facts for the verdict, which probably means an overload of `judgeSitePage` that takes those facts. The `Slot` struct needs `rows`, `spill` and `rowsLost`.

Tests should pin down several things. Rows must arrive in order when some were held in memory and others spilled. The ahead budget must be respected. A record split across a chunk boundary must come back intact. A failure to create or write the spill file must give `SpillFailed` and no rows. A read-back failure must stop the rows after it. A declined row and a stopped run must both return nothing. A mirror fallback must start the cut over, and a body kept whole must still be cut at its end.